The refusal log that the guest-side shim writes is keyed only by pid. In the old root, every run is pid 1 of its own namespace, so refusals from separate processes all land under the same key. The test therefore cannot tell how often each call was tried per process. Each log entry should identify its process uniquely, even when pids repeat across runs.

Right now logRefusal reads CORVEXIN_REFUSED_LOG and formats "<pid> <call>" into a 64-byte buffer. It opens the file with O_APPEND and writes the line. The test groups those lines by the first field to count attempts per process. That grouping breaks in the old root, where each run starts as pid 1 of a fresh namespace, so several processes collapse into one key. The pid alone is not enough. I want a second component that stays fixed within one process and differs between processes. The monotonic time of the process's first refusal does this. I capture it in a function-local static initialised by a lambda calling clock_gettime(CLOCK_MONOTONIC), stored as nanoseconds in a long long. C++ guarantees that initialisation runs once, so every later refusal in the same process reuses the value. Two processes with the same pid would need their first refusal in the same nanosecond to collide, which is unlikely. I also considered reading /proc/self/stat start time, but that is heavier and the mount may not be there.

The line becomes "<pid>.<nanoseconds> <call>". I widen the buffer to 96 bytes so the longer number still fits. The header comment needs updating to describe the new key. The test side probably splits on whitespace and treats the first field as an opaque process key, but that still needs a look. A test should pin that two runs each log under a distinct key, and that repeated refusals within one process share a key.